The test files for find each carry their own small helpers. There is one for turning text into a byte vector and one for picking a random seed, and each file reads its own environment variable for the seed and prints it in its own format. When a randomised run fails, reproducing it depends on which file it came from. Each copy can also drift from the others. I want the find-state tests to use the same shared byte and seed helpers as the other suites, so that every random run is reported and replayed the same way.

Today this test file defines its own `Bytes` alias over `std::vector<OByte>`, a `B(std::string_view)` helper that copies text into bytes, and a `Seed()` function. `Seed()` reads `QUORVALIS_SEED` with `getenv`/`strtoul`, falls back to `std::random_device`, and prints the seed with `printf`. The matcher tests do the same job differently: they read `QUORVALIS_FIND_SEED` with `stoul` and print a message of their own. The pattern tests keep yet another `Bytes(std::initializer_list<int>)`. These copies are small, but a person chasing a failure has to know which variable each file honours.

The fix is to move all of them onto one support header, `support/OTestData.h`, which provides `OBytes`, `BytesOf` and `TestSeed()`. In this file I keep the local name `Bytes`, but only as an alias of `OBytes`, so the many uses further down stay as they are. I replace each `B(...)` call with `BytesOf(...)`. `RandomRunsAgreeWithTheNaiveRules` takes its seed from `TestSeed()`. The `SCOPED_TRACE` with the seed stays, so a failing assertion still names the seed even when the run's output has scrolled away.

I could keep the local helpers and just make them call the shared ones, but that keeps the duplication I am trying to remove. I could also rename the environment variables per file, but that is the inconsistency itself. A single `TestSeed()` means one variable and one print format. Which variable name the helper reads, and that it still prints the seed, is something I need to confirm in the shared header. For this file it was `QUORVALIS_SEED`, and the matcher file loses `QUORVALIS_FIND_SEED`, so anyone scripting against the old name has to be told.

One edge case matters. The code-page-437 message test builds its input as `std::string("..AB\x78" "D..AB\0D..", 13)`, with an explicit length, so that the embedded NUL survives. `BytesOf` must take a `std::string` or `std::string_view` by size, not a `const char*`, or that byte and everything after it are lost silently. The test would then fail in a confusing way, or it could pass without covering the NUL-as-wildcard case. I will check the overloads and keep the explicit-length construction at that call site.

Other includes follow from this. `<cstdio>` can go, because nothing here prints any more. `<cstdlib>` has to stay, because the random test still reads `QUORVALIS_ROUNDS` with `getenv`. The matcher and pattern test files drop their own `Bytes` builders and seed code in the same way. Where a builder from a list of ints is still needed, a braced `std::vector<OByte>` initializer does the job. Those files also trim some duplicated expectations while I am in them.

The existing tests are the check here, since behaviour is not meant to change. Every find and replace expectation should still pass with `BytesOf` in place of `B`, and in particular the test with the embedded NUL should still find the match at offset 2 with a match length of 4. For the random test, setting the seed variable should give the same run twice, and the printed seed should be the one that reproduces it.